Laying out a paragraph that is one very long unbroken run of text is far too slow. A hex dump or encoded blob of many megabytes with no space or other break point can take tens of seconds to lay out, because it is shaped slice by slice. Such paragraphs should lay out in about a second and wrap as they do now, with as many characters on each line as fit the width. Paragraphs that have break points, carry formats, or use scripts where neighbouring letters affect each other must keep their current, exact layout.

Today `break_paragraph` hands the whole paragraph to `break_lines` when word wrap is off or no word is longer than `kLongWord`. Otherwise it walks the text in slices, starting with a planned size of `kMinSlice`, shapes each slice and keeps the lines that come out. For a paragraph with no break opportunity at all, the layout can only break it anywhere, one character after another. So all that slicing, reshaping and carrying over of the last kept line does nothing but add up character widths, and at tens of megabytes it takes far too long.

I want a fast path that does that addition directly, but only when it gives the same answer as shaping. It must have no format ranges. Every character must be set by its own advance: ASCII, or a non-surrogate, non-mark character in the Common, Latin, Greek or Cyrillic script. Joining scripts, combining marks and surrogate pairs are excluded, because their shaped width is not a sum of single-letter widths. The paragraph must also be unbreakable, which I check with a `QTextBoundaryFinder` in Line mode. I ignore the boundary at the very end and take any `BreakOpportunity` strictly inside the text as disqualifying. I rejected larger slices or a smarter slice plan because they still shape everything. Measuring every character separately would be slow too, so I cache advances in a 65536-entry table indexed by UTF-16 unit. I fill each entry once, on first use, by running `break_lines` on that one character with a huge width, so the per-letter measure comes from the same code.

The fill is greedy. A character joins the current line unless the line already holds something and adding it would exceed the room, so each line takes at least one character. The room is `std::max(1.0, width)`, so a zero or negative width gives one character per line. Each new line starts at the current index with zero length and width. The helper returns false whenever the paragraph does not qualify, and `break_paragraph` then carries on with the slice path unchanged. Empty or short paragraphs never get here, because the `has_longer_word` check comes first.

Tests should confirm that a long unbreakable ASCII paragraph gives the same line starts, lengths and roughly the same widths as the slice path. They should also check that a space, a format range, a combining mark or a joining script sends the paragraph down the old path. A very small width should still produce one character per line, and a many-megabyte run should finish in reasonable time.